The end-to-end tests of the run control check only programs of the built-in assembler: the pod target and the simulator are compared on assembly-level stops only. Nothing checks that source-level stepping of a compiled C program behaves the same on both. That covers the first step over the start-up code into main, stepping over and into calls, loops, a switch, run to cursor and runs to a breakpoint. I want a C program compiled with sdcc, and a test that runs these source-level requests on the pod and on the simulator and requires identical stops. The test should be skipped when sdcc is missing.

Today the test program header holds assembler programs and request lists such as MirrorRequests, built from a TAsmProgram. Each request is a name paired with a lambda on TRunControl. The pod-versus-simulator test walks such a list, takes a TSnapshot from each bench and asserts that the two are equal. Source-level stepping depends on line queries from debug info, and no C program feeds that path. The compile helpers live in Programs.h, which this header does not yet include, so I add the include. I can then take a TProgram and look up the addresses of its lines through CLines.at("prog.c").

I keep the C program small but make it hit each interesting case. There are global volatile variables, so the stores survive optimisation. A helper, twice, is declared before main, so there is a call to step into and over. A for loop runs three passes, and a switch has dense cases. The program ends in an endless while loop, so the run-based requests always have somewhere to stop. The request list starts with a trace that has to cross the start-up code into main. Then come steps over, traces into twice and back out, steps over the remaining loop passes and the switch, and a run to cursor at line 16. Next are a trace in the endless loop and a breakpoint on line 18, hit twice, then a last step over inside the loop. The run-to-cursor and breakpoint requests capture the line map by value, because the lambdas outlive the call. The line numbers depend on the raw string literal starting with a newline, so line 1 is empty and the numbering must stay exactly as written.

The companion test skips without sdcc. It loads the object file into TDebugInfo, builds the line queries, turns off disassembly on both benches and compares snapshots per request under SCOPED_TRACE, so a failure names the step. I still need to confirm that both benches accept a line-queries pointer.